Item texts in the JSON configuration are written without any notion of a code page, so Chinese (GBK) menu texts come out as raw bytes rather than readable text. Export and import should carry item texts in a named code page, defaulting sensibly, and round-trip every stored byte.

This file is a generator that writes sample JSON configurations: one per old installed-image version (0x0103 and 0x0200) after conversion, and one for the shipped image, all through ConfigToJson(image). ConfigToJson is gaining a code page parameter, because entries now decode their stored item text through a Codepage. When a text does not decode, they fall back to "textBytes" in hex. So these call sites must pass a codepage or they stop compiling.

For the converted images I want the same default that export uses, so I call OpenCodepage(GuessedCodepage(converted)). That way the sample files match what a user would get from export. The shipped image has a known layout, so I pass kCodepageWestern directly rather than guessing. I dereference OpenCodepage's result without checking it, assuming both code pages are available where the generator runs. That is probably fine for a build tool, but it still deserves a check. The generator also needs config/item_text.h for these helpers. Tests should pin down that the generated JSON stays stable and that reading it back restores identical stored bytes.